Several source files each define file-local helpers with the same generic names, such as a use counter called gUseCount. When these sources are compiled together as one combined translation unit, the duplicate definitions collide and the build fails. Every file-local name should be unique, and the key-engine initialize/finalize behaviour must stay the same.

This file keeps its initialize/finalize counter in an anonymous namespace as gUseCount. nxsdKeyEngineBaseInitialize enters the counter. nxsdKeyEngineBaseFinalize frees gKeyEngines when nxUseCountLeave says so. The int64 and blob-cache key engine files use the same name, and so does the fulltext cursor file. An anonymous namespace only isolates names per translation unit. Once the files are merged into one unit, probably for a unity build, these become redefinitions. The fix is to give each counter a name tied to its file, here gKeyEngineBaseUseCount, and to update both the initialize and finalize references.

I could instead wrap each file in its own named namespace or leave these files out of the combined build. Renaming is smaller and keeps every file buildable either way. The same collisions appear elsewhere and need the same treatment. In the fulltext files these are gTokenIndexClasses, the Holder template, reg and unregisterAll. Any other file that defines these names still needs a look. A test should build the merged configuration. It should also check that repeated initialize/finalize pairs free the class list only on the last leave, exactly as before.